Three of the windowed-program tests each write out, by hand, the same long shell line that points the program's home, config, data, working and install folders, plus the test pages, into the test's temporary folder. The copies are already drifting in layout, and one test splices its own extra variables into the middle of that line. Any change to the test environment, such as a new variable or a path fix, has to be made three times and is easy to miss in one place. The environment should be defined once and shared, with every test behaving exactly as it does now.

Right now PrimerArranqueEntraMuestraLasAppsYUnSegundoArranqueLePasaElTurno and EnLaBandejaNoCargaWebKitHastaQueSeAbreLaVentana each build a local `entorno` string. It is one `export` that sets HOME to `casa`, XDG_CONFIG_HOME to `config`, XDG_DATA_HOME to `xdg`, OV_DATOS to `datos` and OV_DESTINO to `apps`, all under the CarpetaTemporal `t`, plus OV_PRUEBA_WEB from the ORVO_PAGINAS literal, ending in a newline. ElMarcoMovidoSobreviveAUnSigterm doesn't use a local variable. It inlines the same assignments straight into the script text, appends ` OV_ABRIR=1` to that export, and then adds a second export for ASAN_OPTIONS with `detect_leaks=0`.

The cause is plain duplication. Nothing is broken yet, but the three copies are the same string wrapped three different ways, and the third is the hardest to keep in step. Work in nearby tests, like bundle folder names that now contain spaces, makes this environment more likely to change soon. I want one definition before that happens.

I'll add a small free function near the top of the file, after the using-declarations, that takes the CarpetaTemporal and returns the export line. Its text will match what the first two tests build today, with the same assignments in the same order and the trailing newline. ORVO_PAGINAS stays glued to the adjacent literal `"' OV_PRUEBA_WEB='"` by literal concatenation, so the expression still yields a std::string. I could make it a lambda in each test or a fixture, but these tests share no other setup, and a plain function is the least machinery. I'll leave the signature taking a non-const reference, since that is how the tests hold `t` and I'd rather not depend on whether `operator/` is const.

The first two tests simply replace their local construction with a call. In the SIGTERM test, OV_ABRIR=1 can't stay inside the shared export. I'll move it into the second export line next to ASAN_OPTIONS. In a shell script, exporting it on its own line before `exec` gives the child exactly the same environment, so nothing changes. The comment about LeakSanitizer's tracer crashing at the end of windowed runs still matters, because the exit status must be the program's own. I'll keep it above the script construction. It can no longer sit between string fragments once the layout changes.

There are edge cases to keep in mind. The values are single-quoted, so a temporary path containing a single quote would break the script. That was already true of every copy and I'm not changing it. The double-quoted `$ASAN_OPTIONS` expansion must stay double-quoted so the existing options are kept. The output redirection still uses `>>` in the SIGTERM test and `>` in the tray test, and I won't touch either. Other test files that launch the binary with their own environment might have similar copies. They probably deserve a look later, but I'm keeping this to the three tests here.

No new test is needed. The three existing tests are the check: their scripts must give the program the same variables as before. If the tray test still sees no WebKit until the window opens, the first-launch test still hands over to the second instance, and the moved-frame test still survives SIGTERM with its own exit status, then the shared line is right. A typo in it would show up in all three at once, which is the point of having one copy.